The program only takes in Windows bitmaps. Dropping, adding or scanning for a JPEG, PNG, GIF or TIFF wallpaper either refuses it as an unsupported file type or silently skips it. The Add dialog offers only a bitmap filter. Folder scans look only for *.bmp in the folder itself. That leaves out the themed JPEG wallpapers modern Windows keeps in subfolders under its wallpaper folder, so the first run finds few pictures, if any.

The program should accept the common picture formats everywhere it adds files. The Add dialog should offer a filter for them. It should be possible to scan a folder together with its subfolders, in a predictable name order.

Right now `AddBitmapsInFolders` walks each folder it is given and calls `FindFiles(folder, "*.bmp")`. It pushes the lower-cased folder plus a backslash plus each name into one batch, then hands the batch to `AddFiles`. It never looks below the folder. It trusts the search pattern to pick the files, and it keeps whatever order the file port returns. `mnuAdd1Click` offers only "Bitmaps (*.bmp)" and "All Files (*.*)". Elsewhere, `AddPictureFile` rejects anything that fails `IsBitmapFile`, so every other format is refused.

With an `IsPictureFile` check in the shared code, which covers bmp, jpg, jpeg, jpe, jfif, png, gif, tif and tiff, I want the folder scan to use that same judgement. I won't build a pattern list for it. A Windows wildcard also matches the 8.3 short names, so a pattern can pull in files whose real extension is not one of ours. Instead I list every file with "*" and test each name by its own extension. I will put this in a helper in the anonymous namespace, `AddPicturesOf`, that takes a `levels` count. Plain folders are scanned with -1, meaning no recursion. Folder trees are scanned to a depth cap, `kMostFolderLevels` = 16, so a runaway or cyclic structure cannot recurse forever. `AddBitmapsInFolders` gains a second list, `trees`, for the recursive case. Its callers still need updating so they pass the Windows wallpaper folder as a tree.

Order matters because the last file added is what the view lands on, and tests need determinism. So I sort both file and subfolder names case-insensitively via `LowerAZ`, and fall back to the exact string to break ties. Recursion needs a `FindFolders` on the file port. The Win32 version skips "." and ".." and reparse points, which also guards against link loops. The POSIX and fake implementations need the same method, and the fake must remember each folder's display-case name. The stored path keeps the lower-cased parent prefix, as today, but the recursion passes the original-case folder down to the file port.

The Add dialog gets a new first filter, "Pictures (...)", whose pattern list also includes jpe and jfif. Bitmaps and All Files stay after it, and `defaultExt` stays "bmp". Tests should pin the exact filter descriptions and patterns in order. They should check that a mixed dropped batch takes every supported picture and refuses each unsupported file once with the "is not a supported file type." message. They should also check that the first run picks up JPEGs in themed subfolders under the wallpaper folder in one batch, in sorted order.